The link's statistics cannot tell a connection that makes progress apart from one that only repeats itself: frames written, skipped and replies accepted all climb either way. During a parameter upload, nothing says which fields the controller may not hold yet, so the interface shows values that might be stale. Opening bare serial names such as Bluetooth or macOS call-out devices is also not accepted.

Right now the class counts frames written, frames skipped, head choices and accepted or rejected replies. None of these separates a reply that moves a read, upload, verification or telemetry sequence forward from one that merely repeats. I want a separate atomic counter, m_sequenceSteps, exposed through a read-only getter alongside the others, and incremented wherever a reply advances a sequence. Those call sites are probably in the source file and still need finding. For uploads, I want a public unconfirmedFields() that lists the fields being changed relative to what the controller was last known to hold, and returns an empty list when no upload is under way. A private helper, fieldsUploadMayHaveMissed(), computes the list from the upload state and keeps that logic out of the public method.

Open failures are currently reported from inside openPort. I'll pull that into reportOpenFailure, which takes the port name, the fclink::PortOpenError reason, the detail text and the report flag, so that every failure path sets lastOpenError the same way. Name resolution should then map bare names such as rfcomm0 and cu.usbserial-1410 under /dev. The tests should pin down that ".", "..", names with spaces, relative paths, escape attempts and empty names still resolve to nothing.